The header comment for nuv10ClockQuality lists return codes without saying what they describe. It also leaves unclear the order in which the conditions are checked. Readers should be able to see from the declaration alone that it rates a tag's clock status, and which value wins when several conditions hold.

Right now the comment before nuv10ClockQuality in this header is a bare list: -2 for unusable (no tag, uninitialised or suspect), 8 for unavailable, 1 for locked, 6 for available but not locked. It never says the number is a quality code derived from the tag's clock status. Listed that way, the cases also read as independent. A caller cannot tell, for example, whether a locked status that also has suspect set yields 1 or -2.

I want to reword it as a precedence chain. First comes -2 for no tag, or for a status with init or suspect set. Otherwise it is 8 when the clock is not available, then 1 when locked, and 6 in every other case. This only touches the comment, so the declaration and behaviour stay unchanged. I still need to check the implementation to confirm it evaluates the conditions in exactly this order before I commit to the wording. A test could pin that order down by combining suspect with locked and unavailable with locked.